The store's own refusals reach the user in the store's raw words. Examples are opening a folder as a catalog, writing through a read-only open, a damaged or full file, a journal that cannot be read, and a failed undo. Only the "held by another window" cases get the window's wording. Across the texts the program also mixes "catalogue" and "catalog". Every refusal should read in the window's words and name its files and values. The program should say "catalog" throughout. Each error must keep the number callers react to, and the central error handler must show the same text.

Today userErrorText asks heldReason for the case of a CatalogBusy error. If there is one, it switches on it and builds the window's sentence from the error's paths. Otherwise it falls back to e.description(). So everything the store throws on its own account goes out with the store's plain sentence. throwCorrupt, for instance, builds "The catalogue file is damaged: …" directly into a ZError with CatalogCorrupt. There is no structured reason the shell could reword, and the files and values are buried in the string. The word also differs between layers: the store and lockFileText say "catalogue", while the rest of the window text presumably says "catalog".

An error like the read-only write must stay error 70 (PermissionDenied), and the undo failure must stay DiskFull and so on, because callers branch on those numbers. That rules out folding these cases into a new error number, as Held does with CatalogBusy. Instead I give the store a second enum, Refused. Its values are numbered from 101 so they stay apart from Held. Its reason rides on the error next to the unchanged number, with the named files and values as the error's paths in a fixed order. throwRefused builds the plain description from those values, and throwCorrupt and throwFull become thin calls into it. refusedReason reads the reason back. It must return None for another layer's error that happens to carry a reason, and for a held error, so the two enums cannot be confused. On the shell side I split userErrorText into heldText and a new refusedText switch, and fall back to description only when neither applies.

Edge cases. Damaged may or may not carry a position: an empty second value must drop the "(position …)" part entirely. Full and CategoryCycle carry no values, and BadPassword carries only the limit. FolderNotOpened names the folder first, not the catalog, so I can't assume path 0 is always the catalog. Held::ForChanges with and without a lock file has to be worded in both the store's description and lockFileText without "catalogue". I also shorten the store's lock-file explanation to a parenthesis, since the shell already gives the long one.

Tests. I want a table test over every Refused case. Each row throws via throwRefused with a given number and values and checks that the number survives. refusedReason must return the case and heldReason must return None. The exact window text is pinned, the description must contain each value, and neither text may contain "catalogue" in any case. Separately, I check that refusedReason is None for a foreign error carrying reason 3 and for a held refusal. A held-texts test walks every Held reason but SecondName, with and without the lock file or journal where those are named. It writes a stale lock file whose own content still says "Zozivo catalogue lock", so the takerOf line is exercised. It also checks openElsewhereText and changingElsewhereText for the word. I adjust the existing lock-file expectation to "catalog", add a negative check on it, and add the same check to the notice table.

Finally, an end-to-end test. I open the sandbox folder itself with CatalogFile::openReadOnly, and write through a read-only CatalogFile. I check the numbers and the window text, including the catalog path carried in paths(). Then I pass the read-only error through basError::HandleWriteError with catalogue texts installed, a scripted message box and a captured exit function. The box's third line should equal userErrorText. Both hooks need resetting afterwards so later tests are unaffected.

What still needs a look is every place in the store that throws these errors today, such as the lock code, the journal recovery and the password check. Each has to switch to throwRefused with its values in the documented order.